The desktop host's main window status bar shows only the operator and server line and the wait sign. It says nothing about the screen currently open: its mode, how many items its list holds, or whether changes are pending. Operators have to look into the screen itself to learn its state. The status bar should show this and keep it current as the user works and as screens open and close.

MainWindow builds its status bar once in the constructor. It adds the "WaitSign" label as a permanent widget and puts the operator and server text in the message area. ShowScreen tracks the open screen in form_ and clears screen_, form_ and merged_ when the frame goes away, but nothing in the status bar depends on the screen. I want a second permanent label, added before the wait sign. Its text comes from ScreenStatusText(*form_), the formatting helper from screen_status.h, so MainWindow only decides when to refresh it. When form_ is null the label gets an empty string, and that covers the cleanup path after a screen closes.

Deciding when to refresh is the hard part. A screen's mode or list count changes after user actions, and FormBridge::AfterEvent is where every such action ends, after ProcessMessages and SyncFocus. So I give FormBridge an Acted signal, emitted at the end of AfterEvent. I connect it to ShowScreenStatus for each window I open, and I call ShowScreenStatus right away so the new screen's state shows at once. I avoid a polling timer. A test should pin down that the label updates on open, after an action, and goes blank on close.